The opponent controller is tied to the main form: it reaches into TForm2 for the board, the options menu and the five "Dificuldade" items. That coupling makes it hard to reuse or to test on its own. It should work from just the pieces it uses.

Today TOpponentController takes a TForm2* and uses it everywhere. It reads ChessBoard1 for the starting search depth and for SetSearchDepth. It puts "Livro de aberturas" into Opcoes1 before that menu's first separator. It hooks SuperFcil1 through SuperDifcil1 to the levels. It also uses the form as the parent of the file dialog and as its QObject owner. So the header has to know TForm2, and the source has to include the form's header.

I'll have the constructor take the board, the options menu, a std::array of the five level actions (Super Fácil first), and a QWidget that parents the dialogs and owns the controller. Passing an interface object would be heavier than the four things the controller actually touches. The level loop should run over levels.size() and index with size_t. The call site in the form then has to pass its members. A test can build a bare QMenu with a separator and check that the book submenu lands before it. It can also trigger the third action and check that the board's search depth becomes the matching level's depth.